More search categories in Cerca are about to become available, starting with category 3 (lucchetti e cerniere). The edits tests have their own private helpers for running a search and capturing its printed lines. The new category's tests need those same helpers, and copying them would spread the setup details around. One edits test also asserts that categories 1 to 7 are all still unbuilt, which stops being true once category 3 ships. The edits tests should keep checking the same output while sharing their search setup, and should no longer assume which other categories exist.

Right now `EditsTest` owns a `test::Fixture f` and two helpers. `Printed` joins the sink's lines with '|', writes a 50-dash separator as "--", and resets the sink. `Search` puts the typed text into `LaBase` and expects `NormaliseBase` to return `kBaseReady`. It then resets the sink and sets `FoundCount` to the start count. A negative count such as -1 runs the whole game through `RunGame`; a count of zero or more runs the driver alone through `f.RunAsIs`. The stop test repeats part of this by hand: it sets `BaseWord` and `StopRequested`, calls `RunAsIs`, and reads `Printed`. None of this is specific to edits except the `kCercaEdits` option. Tests for the next category would need exactly the same steps.

So I'm moving the steps into a shared fixture in a cerca test-support header and having `EditsTest` derive from it. The shared `Search` takes the option as well as the typed base and the start count. The local `Search` keeps its signature and only passes `kCercaEdits`, so none of the existing call sites change. The stop test uses a `Cerca()` accessor for the game state and a `SearchStopped(option)` helper, in place of reaching through `f.app` and setting `StopRequested` itself.

I could instead keep a thin local copy in each test file. That invites drift, for example in how the separator is shown or when the sink is reset, and the expected strings depend on those details. Once the helpers live in the shared header, this file no longer needs the run_game, base_word or fixture_dictionary includes directly. I still have to check that the shared header pulls them in, and that it keeps `f` reachable with the name `f`, because the tests call `f.LoadDefault`.

The `CategoriesNotYetAvailablePrintNothing` test loops over options 1 to 7. It expects `CercaCategoryBuilt` to be false and `RunGame` to return `kNoSuchSearch` for each one. Once category 3 is built, that loop fails. I could trim the loop to the categories still missing, but that check is about category dispatch, not about edits, and it would need editing every time a category lands. I'm removing it from here. Whether another test should cover unbuilt categories still needs a look. The CLI usage-error test moves its example from category 3 to category 6 (consonando) for the same reason.

The edge cases that must survive are the start-count default of -1 (whole search versus driver alone) and the long-base cases, including the one with 65536 extra 'a' letters. The existing tests should pin down that the refactor changes no behaviour: every expected string stays exactly as it is, including the stop test's full Scambio, Metatesi, Scarto and Aggiunta sequence ending in "Fine Ricerca". If any of them shifts, the shared helpers differ from the old local ones.